The desktop player's SDL sound output gives the program no volume of its own. Each track's volume and pan come only from the movie. The new keys (9 and 0 for volume down and up, m for mute) need a way to turn all playing sound down, up or off together. Setting the level should apply to every track, stay between silent and full, and leave playback at full level unchanged.

Today ChannelGain builds a channel's gain from the track's own volume (0 to 65535, with 65535 raised to 65536 so full volume is an exact one). On stereo tracks it then lowers the side the pan points away from. ApplyVolume skips the work entirely when the volume is 65535 and the pan is centred, so full-volume tracks pass through untouched. Nothing above the track scales the result. The desktop player's view expects a setVolume(percent) hook from the sound output, so the SDL backend needs one.

I'll keep a single program-wide percentage, g_masterVolume, as a std::atomic starting at 100. The mixing callback probably runs on SDL's audio thread while the key handler runs on the main thread. I'll multiply it into the base gain in ChannelGain as an int64_t and divide by 100 before the pan is applied. That way mute and pan combine the same way on every track, with no need to touch each track's stored volume. That matters because the movie may set those volumes itself. The early return in ApplyVolume must also check that the master is 100, or a full-volume, centred track would ignore the setting. SetSdlVolume clamps to 0..100, so mute is simply 0. The desktop code remembers the level separately, so unmuting restores it. A test should show that 100 leaves samples untouched, 0 silences them, and 50 halves both channels while keeping the pan.